On a busy local network, Bonjour discovery misbehaves. Every advertised screen-sharing service that has no address yet gets an address lookup at the same moment. With hundreds of announcements, that means hundreds of open connections, which can use up the process's file descriptors. A service whose lookup finds nothing is looked up again on the next browse update, however often those come, so unreachable machines are probed over and over. Lookups should stay bounded in number. Newly announced machines should go first. Machines that keep failing should be retried less and less often, rather than never or constantly.

Right now `resolveOutstanding` walks all of `bonjourEndpoints_`. It calls `resolve` for every name that is not in `viaBonjour_` and not in the `resolving_` set. `resolve` then runs `resolveAddress`, trying IPv4 first and falling back to any protocol. It uses a mutex-guarded attempt object so that the first decisive connection state wins and the connection gets cancelled. The posted completion drops the name from `resolving_` and either records the address or removes the name from `viaBonjour_`, then recomputes. Nothing limits how many of these run together. Once a lookup fails, the name is neither resolving nor known, so the next browse update that reaches `resolveOutstanding` starts it straight away.

I want one place that decides what to probe next. The first source is a FIFO of names that were never probed, kept in announcement order. The second is a table of retries, each holding a failure count and a due time. `resolveOutstanding` fills free slots up to `maxProbesInFlight`, taking from the FIFO first. Only then does it collect the retries that are due and still need a lookup, sorted by due time so the one waiting longest goes first. The backoff is 5 s after the first failure, doubling each time, capped at `longestRetryDelay`. I could keep the simple "probe everything missing" loop and just count in-flight probes. That would not give announcement order, though, and it would still let a failing name grab a slot ahead of a fresh one. The FIFO is what makes "new names first" hold.

The connection logic itself moves into a separate `ServiceProbe` that can be cancelled. That lets me close a probe's connection when its name is withdrawn or the browser is reset, instead of letting it run to its timeout. `resolving_` becomes a map from name to the live probe plus a serial number. When a name is withdrawn and announced again while a probe is still out, the old result can still arrive. The serial lets `applyProbeResult` ignore anything that does not belong to the current probe. The generation check stays in place for browser replacement.

Some edge cases. A name can sit in the FIFO after it has been withdrawn, or after it has already been resolved. The `needsLookup` check skips it, and duplicate entries are harmless for the same reason. A name with a pending retry is also skipped when popped from the FIFO. The browse handler already clears the retry when a name is re-announced, so a re-announced name gets a fresh probe. A failure no longer removes anything from `viaBonjour_` and no longer recomputes; it only books the retry. A success clears the retry and recomputes. After every result, `resolveOutstanding` runs again so the freed slot is reused. Due retries are only picked up when `resolveOutstanding` runs, which happens after a result or a browse update. Whether anything should also wake it on the clock when the link is otherwise quiet still needs a look.

The header gains the limits, the delays, the FIFO, the retry table and `forgetProbing`, and drops `resolveAddress`. The browse-results path has to cancel probes for names that disappear, queue names that are new or whose endpoint changed, and only recompute when the known set actually shrinks. `forgetBonjourResults` must cancel every live probe and clear the new queues. The browse callback should also coalesce floods of result sets so that only the newest one reaches the main thread.

Tests should check these things. Announcing more names than the limit leaves exactly `maxProbesInFlight` connections live. A freed slot goes to the next unprobed name even when a retry is already due. Once every name has been tried, due retries fill the free slots. A failing name is not probed again before its delay has passed. A withdrawn name's probe is cancelled. A late result from a superseded probe changes nothing.